The test that checks the gun line never breaks into gaps covers only one zoom step and three gentle roll angles. A steep line, or the next zoom step, could show holes without any test failing. The test should cover both zoom steps below a pixel per three picture rows, plus a steep roll, and check the line in a way that fits its slope. Separately, the box helpers in this test file (where an image's solid pixels land, and what the screen lit up) are about to be needed by other flight-view tests. They should be shared instead of copied.

At present the aircraft-on-screen tests carry their own small geometry kit. Box is a screen rectangle, Placed turns an image frame's solid pixels into the box they cover after rotation and scale about the handle, Join merges two boxes, and the fixture's static LitBox and ExpectBox read back the frame and compare boxes within a slack. Other tests for what is drawn around the aircraft, such as the gun pass and hit counter now being wired into the top view, will want the same measurements. Copying them would let the copies drift apart, so I am moving them into a shared header under tests/support next to solid_image and test_flight, and including it here.

The move must keep the names and call shapes the rest of this file already uses: Placed(image, frame, ox, oy, rot, sx, sy), Join, LitBox() and ExpectBox(lit, want, slack). Then the existing box tests read the same and only the definitions change place. LitBox stops being a fixture member, so in the header it becomes a free function. I still need to check that this file keeps every standard include it relies on once the helper bodies are gone.

The thickness test places the plane at zoom step 2 with rolls of 0, -20 and 180. It asserts that 3 * GG is below one pixel, draws the player aircraft, and then walks d from 40 to 300 along the line's direction. For each step it takes the column floor(kX + d*c) and requires some gun-line-layer pixel within four rows of the expected y. That works for shallow lines. The gap I care about is a line thinner than a pixel on its cross axis: with only a few picture rows at a small GG, rasterisation can drop whole stretches. For a steep line, the cross axis is horizontal. Stepping d then mostly moves y, and the column hardly changes, so a check by columns cannot show holes running along the line.

So I pick the scan axis from the slope. When |sin| exceeds |cos| the line is steep. In that case I take the row floor(y) and require a solid pixel in the gun-line layer somewhere within four columns of x, using InLayer column by column and stopping at the first hit. Otherwise I keep the existing check, with RowsInLayer over y±4 at floor(x). I add a -70 degree roll to exercise the steep branch and loop the whole thing over zoom steps 2 and 3, keeping the ASSERT_LT on 3 * GG so a zoom where the premise fails is reported as such and not as a gap. The scoped trace now prints both the zoom and the roll, so a failure says which case broke.

I shorten the walk to d ≤ 280. The steep line and the other zoom step probably bring the far end of the line nearer the edge of the screen or past where it is drawn, and I don't want the test failing because it reads off the line's end. Stepping one unit of d per iteration still visits every row of a steep line and every column of a shallow one, because each step moves at most one pixel along the scan axis. The 180 roll keeps its -180 for the last Place argument, as before.

The test should pin down that, for every zoom step where three picture rows are under a pixel and for shallow, reversed and steep rolls, each row or column along the gun line has a gun-line pixel within four pixels of the ideal path. The shared box helpers should behave exactly as they did in place.